The large-outline benchmarks time the whole start-up load, with the window's tree and the expansion rule included. They give no figure for the core's own share, which is reading the file and finding its nodes in the text. Without that figure it is hard to tell whether a slow load comes from the core or from the tree. A separate measurement is wanted at the same sizes as the existing large-outline runs.

Today GrosseGliederungCat and GrosseGliederungInDenBaum measure the large outline, built by Umgebung at a tenth of kGrosseGliederung and at the full size, with three iterations and millisecond units. Neither isolates GliederungImTextLaden. That is where the file is read, Zeilenzahl counts its lines, and the node scan fills zeilen. I am adding a benchmark that only loads the file with GliederungImTextLaden and keeps zeilen.size() alive through DoNotOptimize, so the compiler cannot drop the work. It is registered with the same unit, iteration count and arguments as the cat benchmark, so the figures line up side by side and the growth with node count shows directly.

Alongside it, the core stops wasting work. GliederungImTextLaden already counts the lines, but then calls GliederungsZeilen, which grows zeilen without a reservation. I am moving the scan into an internal ZeilenLesen that takes the known line count and reserves zeilen from it. GliederungImTextLaden passes its existing count, and the public GliederungsZeilen counts for itself first. The reservation is sized by lines, while some lines are probably not nodes, so it can overshoot a little but never changes the result. The benchmark should pin down that time scales linearly between the two sizes.